Photos whose EXIF Orientation is stored in an unusual way are not reliably turned upright. Some cameras write the tag as LONG or signed LONG instead of SHORT. Some files are big-endian. The tag can sit in a JPEG APP1 segment, in a TIFF's own IFD0, or in a HEIF Exif item. We need every integer type and byte order to be read correctly in all of these containers. Damaged or out-of-range values must read as 1 and never rotate the picture. The test helpers also need a way to produce these byte-exact inputs so the behaviour can be checked.

The test support code can already produce an EXIF block through Exiv2 with `exifBlock`. It encodes with `Exiv2::ExifParser::encode` in little-endian order, and Exiv2 decides the tag type itself. That makes it unsuitable for the cases I need to exercise. I can't ask it for Orientation as a LONG or SLONG, in Motorola order, or with a nonsense type code. The odd files real cameras produce can't be reproduced this way, so I'll build the TIFF structure by hand, byte by byte, in a new helper `tiffWithOrientation`.

The helper serves two purposes depending on whether it gets pixels. With an empty Mat it emits only the header, a single IFD with tag 274, and a zero next-IFD pointer. That is the EXIF payload a JPEG APP1 segment or a HEIF Exif item carries. With an 8-bit BGR Mat it also adds the baseline tags for an uncompressed RGB strip, in ascending tag order, with 274 placed between 273 and 277. It then appends the pixels converted with `cvtColor` to RGB, which is why I need the imgproc include. StripOffsets can only be filled in after the IFD size is known, so I compute 8 plus 2 plus 12 per tag plus 4 and patch tag 273 afterwards.

Every entry has count 1 and its value inline. For SHORT, and for type 8 SSHORT, the value goes in the first two bytes and is padded with zero. Everything else is written as a full 32-bit word. Writing that word in the chosen byte order keeps a negative SLONG correct when the value is cast to uint32. Since the value field is always four bytes, the block's size depends only on the tag count and not on the type. The HEIC test relies on this: it encodes one file and swaps in same-length blocks.

`withExifSegment` inserts an FF E1 marker after the SOI marker. The two-byte big-endian length counts itself, so it is the payload length plus 2, where the payload is "Exif\0\0" followed by the block. I don't guard against blocks over 64 KiB, because these are tiny. The header documents both helpers and an `OrientationEntry` struct holding value, type and endianness. The reader side, `heifExif`, is being reshaped to take a context, which probably lets the orientation reader work from in-memory HEIF data.

The tests should pin down that types 3, 4 and 9 in both byte orders and all eight values read back exactly from a JPEG, a TIFF and a patched HEIC. They should confirm that the decoder produces upright quadrants for JPEG and TIFF. Values 0, 9, 65535, a negative SLONG and corrupted bytes must all read as 1, and an IFD offset past the end must still decode as stored.